Several test fixtures each carry their own copy of the same "what a user does in the wizard" helpers: choosing a platform or processor, adding a library, applying a file move, ticking the runtime box. The copies already differ in name and shape. I want one shared set of these user actions that all the wizard tests use, so that a test reads the same everywhere and a change to how a click is simulated happens once.

Right now the Scene class in this file defines choosePlatform, addLibrary, applyMove and tickRuntime itself. Each one sets a field on wizard.state() and calls the matching handler: Combo1_Click, Command4_Click, Command6_Click, Check1_Click. The processor choice is written inline as processorText plus Combo5_Click. The WizardHarness and WizardRun fixtures in other tests hold near-identical copies. WizardRun's version is a single choose(platform, processor) that does both steps, and elsewhere the runtime tick is spelled out inline. Three fixtures keep three diverging copies of the same wiring. I am moving it into a shared testing::UserActions base that holds a reference to the wizard, and each fixture inherits from it.

I prefer a base class to a set of free functions. Call sites then read like choosePlatform("PocketPC") rather than something with the wizard passed in each time. One ordering point matters. UserActions is a base, so it is constructed before the wizard member. It may only store the reference and must not touch the wizard until later. Form_Load still runs in the fixture's own constructor, or for Scene in its start-up step. Scene gains chooseProcessor in place of the inline Combo5 step. chooseOthers stays in Scene for now because it is not shared. The existing tests should still pass; they are what pins down that each helper sets the same state field and fires the same handler as before.